Filtering the contest QSO image on several conditions, or on conditions plus extra ones, is slow: every column a condition names is fetched in its own full-table scan. The columns that are still missing should be read together in one pass, so that filtering costs one read of the table, not one per column.

Today ladeSpalten walks the conditions and, for each column not yet loaded, fetches a connection, prepares "SELECT hrowID, <column> FROM" the table and steps through every row, holding cells through halteZelle. Two new columns mean two scans. Only bed is considered, so a caller with a second set of conditions probably calls it twice. I plan to give it an extra list as well. It collects the unloaded columns from both lists, without duplicates, and rejects any spalte outside 0..kSpalten. If none are new it returns at once. Otherwise it builds one SELECT with hrowID and all new columns, presizing each column's ab to kNull. On any failure, every new column has to be reset to a fresh GehalteneSpalte and the function returns false, so no column stays half loaded. The callers need to be updated to the new signature.

While at it I'm dropping the m_lese member. leseBild only used it to read the image's date. Instead I read the four little-endian bytes at TContLog::Off::Datum directly from the copied image, which avoids parsing the whole TContLog per row. Tests should check several conditions, including a column repeated across bed and extra. They should also check an already-loaded column mixed with new ones and an out-of-range spalte returning false. Rows without their own date must still get their day from the date text.